Several classes that hold a reference to the whole `Plan` still call it `floors`: the constructor parameter and the `m_floors` member. This is true in the drawing controls, the tool palette, the scale-print command, the floor flip and switcher, and the example transport. The name is misleading. The object is the entire plan: it has the current floor, the tool choice, undo, copy and paste, and per-floor access through `floor(f)`. Readers mistake it for a floor collection. I want the naming to match the type everywhere, with no change in behaviour.

In `DrawingControls`, the constructor takes `Plan& floors` and stores it in `m_floors`. Apart from the `m_engine` and `m_style` initialisers, which take the parameter, everything else goes through that member. The edit-menu lambdas call `currentFloor()`, `undo`, `copy`, `paste` and `floor(current())`. The eraser-size handler repaints the current floor's canvas. Each call site then reads like `m_floors.floor(f)`, which suggests a container of floors. In fact the object owns much more than that. `ToolPalette` reads `toolChoice` off it, which makes the mismatch obvious.

The fix is a pure rename, so the parameter becomes `plan` and the member `m_plan`. I'm changing every class that follows this pattern in the same pass, so the codebase stays consistent. That means `DrawingControls`, `ToolPalette`, `ScalePrintCommand`, `FloorFlip`, `FloorSwitcher` and `ExampleTransport`, both headers and sources. I also considered a narrower interface exposing only floor access. I rejected it because these classes really do use plan-level state such as the current floor, the tool choice, and undo and paste. A rename reflects what the code already depends on and doesn't change any signatures beyond parameter names.

The constructor initialiser lists must forward `plan` to `m_engine` and `m_style` just as they forwarded `floors`. The member's position in the header must also stay where it is, so initialisation order is unaffected. Const-ness stays the same: `ScalePrintCommand` keeps a `const Plan&`. Callers pass positionally, so they probably need no edits, but I'll grep for `m_floors` and `floors` to catch stragglers. No test should change behaviour. A successful build plus the existing suite passing is the check.